The selection-at-pointer tests, like the rest of this suite, carry whole sentences as test names, such as SelectOneAppendsEvenTwiceAndMarksYellow. These are awkward in runner output and filters. I want short test names, with the full description kept as a comment above each test so nothing is lost. The failing-sink test also has a gap: it never covers a rectangle whose second corner lies up and to the left of the first when the sink fails part way. The state left behind in that case, and what the next click does with it, should be pinned down.

Each test in this file is named with a full sentence, for example TheSecondClicksModeDecidesAndSingleClicksKeepTheAnchor or RectangleWalksRowsLeftToRightAndOutlinesTheCells. Only FailingSinkLeavesThePartialEffects already has a comment above it describing its intent. The neighbouring suites use the same style: the cell and pixel helpers, the form tests and the message box tests. So I'll treat the renaming as one convention applied across all of them, not something local to this file.

The convention is a short TEST name of one to four words, such as SelectOne, UnselectOne, CrossMarkingOff, RectangleWalk, CornersAnyOrder, SecondModeDecides or WholeMap. Above it goes a one-line comment that turns the old name back into a sentence. I keep the wording of each old name, so the intent stays readable in the source. Only the identifier that shows up in the runner gets shorter. Where a comment already exists, as on the failing-sink test, I only shorten the name to FailingSink. I could delete the long names and drop the descriptions altogether, but that would lose the only record of what several of these tests are meant to check.

The more substantive part is the failing-sink coverage. Today it checks mode 0, where the cross comes before the append. It also checks a rectangle case where the anchor survives with sector {0, 0}, and mode 3 with cross marking off, where the outline fails after all the cells are done. No case has corners given in reverse order. That matters because the rectangle walk works on ordered corners. If a failure happens mid-walk, I need to know which corner the anchor holds afterwards. It could be the ordered top-left, or the raw first click at (3, 3). If it held (3, 3), the next click would walk a different rectangle than the user expects.

The new block goes like this. A rect click at (3, 3) comes first. Then I set failAt to 0 and a rect click at (1, 1) must throw std::runtime_error. After that, the keys hold only "64,64", so the append for the first cell landed before the failing request. The anchor must still be set, with sector {64, 64} and pointer Screen(1, 1).

I then reset failAt to -1 and click at (2, 2) in rect mode with cross marking off. The walk must add "64,64", "128,64", "64,128" and "128,128" after the leftover key. The last mark must be the yellow outline from {8, 8} to {24, 24}. That proves the walk started from (1, 1) and not from (3, 3). I still need to check that the selection code actually leaves the ordered corner in the anchor on this path, and fix it if it doesn't. The comment block "A sink that fails leaves exactly what was done before the failing request" states the contract this case must meet.

The edge cases are the ones this block exercises. The failure hits the very first sink request of the second click, so the partial effect is a single append. Then there is the reversed corner order, and the resumed click with cross marking off, so the only mark after the walk is the outline. The other suites only need the renames, plus the message box ownership tests that go along with them. Nothing else in this file changes behaviour.